When Start throws partway through (for example, on a header that cannot be read), the CLI reports the start event with a load-failed outcome. That wrongly looks like an ordinary load failure. It should report an error outcome, the same way other commands do when abandoned by an exception.

Right now RunCommand catches any std::exception from RunStart and prints an error event with the message. It then sets outcome to StartOutcome::LoadFailed, so the following start event claims a load failure. Scripts and tools reading the JSON can't tell a real load failure from an abandoned Start, and that is inconsistent with how other commands report exceptions.

I don't want to add an Error member to StartOutcome just for this. It is a CLI-only state, and other code that switches on the enum would probably have to handle it. Instead I'll hold the outcome as a string, default it to "error", and overwrite it with OutcomeName of RunStart's result on success. The Loaded check becomes a string_view comparison against OutcomeName(StartOutcome::Loaded). Any non-Loaded outcome, "error" included, still returns kExitFailed. I should check that OutcomeName never already yields "error". A test should run a script whose Start throws and confirm three things: an error event comes first, then a start event with outcome "error", then a failing exit code. Normal outcomes should be reported unchanged.